On a small screen, such as 800×600 with a task bar, some main windows open larger than the space the screen has free. Part of the window and its frame fall off the screen, and buttons like "Quitter" cannot be reached. At first opening, a main window should keep its design size and its normal system placement whenever it fits. Otherwise it should take the screen's available area less its frame and start at that area's top-left corner. It should never shrink below its minimum size. This has to hold on a secondary screen whose free area is offset by a task bar.

Today a main window probably opens at its design size wherever the system puts it, whatever the screen's available area. On a small screen a window sized around 804×631 then spills past the edges, title bar included. The existing first-opening test only checks that the window and its widgets lie inside the area. It says nothing about how the size is chosen when the area is too small, or how the frame is counted.

I want the decision in one plain function, plateforme::Ouverture_Dans_Zone. It takes the design size, the minimum size, the frame margins and the available area. It returns an Ouverture with a Taille and an optional Position. An empty Position means "leave placement to the system". Keeping it free of real screens lets me test many geometries without hardware. Passing the frame in as a QMargins matters because the frame is only known from the platform, and the title bar is what usually ends up off-screen. The window code then only applies the result.

The edge cases I want pinned down:
- A small window in a large area keeps its size and gets no position.
- An oversized window becomes the area less the frame, 792×566 for an 800×600 area with 4/30/4/4 margins, and sits at the area's corner.
- An offset area at 1060,40 is honoured, and there the 550 minimum height wins over the 526 the area would allow.
- A window whose frame exactly fills the area is still pinned to the corner, so the system cannot nudge it off.
- A minimum larger than the whole screen yields the minimum, at the corner.

A parameterised test over these cases checks the size, whether there is a position and that it equals the area's top-left. Whenever there is a position and the minimum allows, it also checks that the framed rectangle lies inside the area.

Other things have to change alongside this. A window opened smaller than its content needs a scroll area, so "Quitter" stays reachable by scrolling. At design size nothing should scroll and the panel should stay centred. The Carnex first-opening test should also assert that its screen is 800×600, so the case it covers is the one intended. Separately, the file-dialog label helper should activate the dialog and wait for it to become active before sending keys.